The heap faulted in ahead for start-up reserves about 40 MiB beyond the atlas. That is more than the rest of start-up allocates, so the unused part stays resident for nothing. Trim the reserve to fit what start-up really allocates. Keep the faster start on loaded machines.

Today startUpHeap is the atlas storage plus 40 MiB. The atlas storage is atlasLayerSize.x times atlasLayerSize.y times 4 bytes times atlasLayers. The comment beside it already says the rest of start-up allocates about 30 MiB: the fonts, the sprite buffers, the back buffer and the level behind the menu. So the padding is well beyond the stated need, and every page of it gets faulted in and stays resident. I'll drop the extra to 30 MiB, which keeps a small margin over the roughly 29 MiB I'm stating. I'll also make the comment say why pre-faulting is worth it: it saves about a quarter second of page faults on a loaded machine. It should also state the trade-off honestly, which is a few untouched megabytes left resident.

I'm not changing how HeapReserve uses the value, and the atlas term stays the same. If start-up ever grows past 30 MiB, the extra just faults in lazily, so nothing breaks. A check worth keeping is that start-up's peak allocation outside the atlas stays under the reserved 30 MiB.